Importing many large audio files into the media folder copies each one in turn, and the user has no way to stop partway through. When the drive fills up, or the user gives up, every failed file brings up its own "[#2003] Could not copy audio file" error. The import should be stoppable between and during copies. A full drive should be reported once for the whole import, not once per file.

Today copyAudioFileToMediaFolder treats a source equal to the destination as already copied. Otherwise it runs replaceWithCopyWhole off the message thread, and on any failure it calls showCopyError with #2003 and returns false. Nothing can interrupt a copy, and nothing knows the copy belongs to a larger batch. I want the function to ask ImportRun::current() whether an import is running. If one is, the function lets the import veto the copy up front through aboutToCopy(place). It passes a KeepCopying callback into replaceWithCopyWhole, which checks it between blocks, so a stop takes effect mid-file. A partial is never put in place, so the old target stays as it was. Outside an import, the callback stays empty and behaviour is unchanged.

On failure inside an import, a requested stop returns false quietly. If the volume has fewer bytes free than the source's size, the function hands the file to import->noRoomFor so that one message can cover the whole run. Any other failure still shows #2003. Every success, including the same-file case, is reported with import->copied so progress counts stay right. Tests should check that a stop leaves no partial or extra files in the media folder and that only the finished tracks appear in the library. They should also check that a full drive (probably a small private mount) brings one message, not one per file.